Pages whose option lists are empty because the current model type lacks that choice should store -1 (not specified). Today they store 0 instead, as on the paper setting page, unless a page patches the record itself after storing. The behaviour should be the same across pages.

Today a list binding with OutOfList::First maps an out-of-range index to the first code, or to 0 when the list is empty. The output and index print pages each override StoreControlsToRecord to overwrite the empty lists' keys with -1 afterwards. The index print page writes the text "-1" and the output page writes an int. The paper setting page has no such patch, so its weight and color lists store 0 for a model type without them. I could make First return -1 on an empty list. But the comment says 0 matches the pages' list helpers, and bindings such as paper type presumably rely on that. So I am adding a separate rule, FirstOrUnset. It selects and stores like First, except that an empty list stores -1. Radio bindings treat it exactly like First.

Then the pages switch to FirstOrUnset, and the hand-written loops go away. I am also making ClearPendingDataFlag virtual, because a derived layout-style page needs its own override. A test should check three cases. An empty list stores -1 under FirstOrUnset and still 0 under First. A non-empty list with an unknown value stores its front code. An index of -1 on a radio binding gives 0.